A screen reader gets no news from the serial console view. New records arrive silently. Selection or caret moves made with the mouse or keys are not reported. Blind users cannot follow incoming output or know what they have selected. The console should announce appended text and selection changes to assistive technology.

Today each place that changes the selection in ConsoleView calls a bare viewport()->update() after it. These are select_all, mousePressEvent, mouseMoveEvent and select. Nothing is sent to QAccessible, so a screen reader never hears about selection or caret moves. append_records only repaints the changed rows. I plan to route every selection change through one helper, selection_changed, which takes the selection from before the change. It repaints only when the range really changed, since no caret is drawn and a move with an empty selection shows nothing. When accessibility is active, it sends the event through ConsoleAccessible::of(this). That needs units_at to become public so byte offsets map to UTF-16 units.

Appended output goes to a separate ConsoleAnnouncer owned by the view, which I only forward-declare in the header. The view calls appended() after each append, which probably lets announcements be throttled apart from painting. The End key should also put the caret at the end when nothing is selected, so it follows new records. Tests should check three things: repaint is skipped for caret-only moves, the selection events carry the right offsets, and End places the caret.